On the land-sale calculation's address page, the notarial fees button and the registry duties button are always disabled. A user partway through a sale cannot check fees or duties without leaving the calculation. Both buttons should be usable there. Each should first ask which state to use, then open that state's fees or duties screen over the calculation window. Quitting that screen should return the user to the sale with the sale's own data intact, and nothing left behind from the screen. The duties button should also carry the tooltip "Calculo de derechos de registro".

Today the land-sale window test treats four address-page buttons as "later" buttons that must be disabled: next, edit format, fees and duties. Only the fees tooltip, "Calculo de aranceles notariales", is checked. The duties tooltip is never checked. So the page shows two buttons that lead nowhere, even though the fee and duty screens exist in the program. The main window is about to gain its own fee commands through AddFeeCommands next to the sale, tariff and other-calc commands.

The need is to make the address page a real entry point into those screens. Pressing fees or duties should bring up the state chooser first, because the fee and duty screens are per state. Accepting the chooser should open the matching screen, such as AgsFeesDialog for Aguascalientes or EdomexDutiesDialog for Edo. Mex. I'd rather route the buttons through the same chooser-then-screen flow the fee commands probably use than build a separate path inside the address page. Otherwise the two entry points could drift apart in what they open and how they clean up. I still need to check how that flow is exposed and whether it takes a parent widget.

The parent matters. A fee screen opened from the sale should sit over the calculation window, not float over the main window. So the test captures the screen's parentWidget and expects it to be the calc window itself. Passing the wrong widget would probably still show the dialog, so only an explicit check catches it.

The trickier edge is shared state in program_->values. The sale stores its own variables there, such as WM_CTIPOCALCULO. The fee screens likely write their own, such as WNTOTAL, into the same store. After the user quits a screen, the sale's values must survive and the screen's must be gone. If the screen doesn't clean up, or cleans up too much, the sale either sees stray totals or loses its type. Quitting goes through a confirmation box, and answering Yes closes only the screen. The calc window has to stay visible. That matters because the window's own Escape handling asks "¿Desea Salir del Calculo?", and a stray close must not reach it.

Beyond the test, I need to enable the two buttons on the address page, give the duties button its tooltip, and connect both to the chooser. Next and edit format stay disabled as before. I'll split the existing loop so it covers only those two, and add positive checks that fees and duties are enabled, plus the duties tooltip.

A new test, addressPageOpensFeesAndDuties, should drive both paths end to end with nested WhenShown hooks. It clicks fees, records the chooser's current text and the screen's window title, answers the quit box with Yes, and repeats for duties. It should pin the initial chooser selection ("Aguascalientes" for fees, "Edo. Mex." for duties) and the two screen titles. It should also check that the fees screen's parent is the window, that the window is still visible afterward, and that WM_CTIPOCALCULO remains while WNTOTAL does not.